The default theme's drawing tests mostly probe a few single pixels or check that some pixel of a colour exists. Real geometry regressions can slip through that. A check mark or radio dot drawn one pixel off would pass, and so would scroll-bar arrows in the wrong place, a button label truncated too early, a missing rounded corner, or a colour well spilling past its inner frame. A popup menu held down with the pointer outside it also has no coverage. I want the tests to pin the exact extents and colours the theme is meant to produce, so that drawing changes are caught.

Right now the push-button test checks the corners, the outline at (40, 29), and that countColour finds at least one pixel of the text colour between x 20 and 60. The text is probably anti-aliased, and a count above zero says nothing about whether anything in the label area is more extreme than the text colour. A stray darker or lighter pixel would go unnoticed. So I scan rows 5 to 24 and columns 20 to 59. On a light face I look for the darkest pixel by its low byte. When the text is 0xEEEEEE, on the pressed face, I look for the lightest. I start from (30, 15) and require the extreme pixel to equal c.text exactly. Keeping the scan above row 29 leaves the outline out. I also check that (2, 2) has a low byte above 0xE0, which confirms the 22-pixel rounded corner leaves that spot as background.

Single-pixel probes can't catch shape errors in the small glyphs, so I want a bounding-box check of the inked pixels in a region. The canvas helper needs a method that returns left, top, right and bottom with inclusive bounds, plus an optional darkness threshold. Whether something like it already exists on ViewCanvas still needs a look. If not, it goes next to at(). Inclusive bounds follow from the geometry. The check mark starts at (5, 5). Its right arm reaches (14, 1) with a 2-pixel pen, and its elbow sits at (8, 9), also drawn 2 by 2. That gives 5, 1, 15, 10. The radio dot fills (5, 5, 7, 7), so it spans 5 to 11 both ways.

The scroll-bar arrows each sit in a 7 by 7 box at (l + 5, t + 5) of their hot spot. The up arrow's tip row starts one pixel in, so its box is 5, 6, 11, 11 and the down arrow's is 5, 89, 11, 94. The left and right arrows are the same boxes transposed. Checking all four pins both orientations and both ends, which the current gradient probes don't touch.

For the too-wide label, the existing check only bounds where the text starts. I also want it to run close to the view's width, cut with an ellipsis rather than dropped early. So I require the rightmost pixel darker than the 0xC0 threshold in rows 9 to 15 to lie past column 25. The threshold keeps faint anti-aliasing from counting.

The popup test covers normal and pressed looks, but not DrawPopupMenu called with pressed true and the pointer outside. That state should look like the normal face. So I check the ramp from 0xFEFEFE to 0xD7D7D7 at (60, 3) and the arrow colour 0x111111 at (108, 8). For the colour button, the well runs from (4, 4) to (35, 15), and I add probes at (36, 10) and (10, 16) that must stay 0xCCCCCC. That shows the well stops inside the inner frame on the right and bottom edges, not just at the corner.

These are test-only expectations and shouldn't need theme code changes if drawing is already right. If one fails, that is a real drawing bug to fix, not a number to adjust. Alongside this, the view drag tests gain coverage that leaving after an accepted enter invalidates the view and then reports DragExit.